Today the process support can only run a tool to its end and hand back its standard output and exit status. Standard input is always empty and standard error always goes to the caller. That is too little to build an NSTask-style API on. We need to start a program and keep a handle on it: wire each standard stream to a pipe, to /dev/null or to the caller's own, learn when it ends and why (exit or signal), wait for it, and terminate, interrupt or kill it. Children must be reaped even if nobody holds the handle. Signals must never reach an unrelated process that has reused the pid.

Right now `Process` is a bare struct with one static `run`. It makes a close-on-exec pipe with `pipe2`, opens /dev/null as the child's standard input, dup2s the pipe's write end onto standard output, spawns, drains the pipe and reports the status. In the result, a signal death shows up as 128 plus the signal number. A missing tool throws an `ErrorException` with a file error over the POSIX cause. Nothing outlives that one call. There is no handle to a running child, no way to pick the streams, no notice of the end and no way to signal the child. The NSTask layer needs all of these.

I am turning `Process` into a shared, long-lived object built through `make`, with `enable_shared_from_this` so the reaping path can keep it alive until the child is reaped. The caller sets the executable path, the arguments, three `Stream` variants (inherit, null device or a pipe) and a termination handler, then calls `launch`. After that it can query the pid, `isRunning`, the status and the reason, and call `waitUntilExit`, guarded by a mutex and a condition variable.

Pipes become a class of their own, `Pipe`, with both ends close-on-exec. Programs launched at the same time then never inherit each other's pipe ends and hold them open, which would keep a reader from ever seeing end-of-file. The child gets its copy through dup2, which clears close-on-exec on the copy only. `launch` closes the parent's copy of the child's end. The ends can also be taken over or closed under the pipe's lock, so the reactor code can own a descriptor outright.

For reaping and signalling I keep a pidfd next to the pid. Each child runs in its own process group, so one signal can reach its group. Signals go out only while the child is unreaped. Once it is reaped the pid may be reused, so `terminate`, `interrupt` and `kill` become no-ops. I considered signalling by bare pid from a SIGCHLD handler, but this order is simpler. Reaping happens when the child ends, whether or not anyone still holds the object. The handler runs on a pool thread after the reap. `run` keeps its contract and is rebuilt on the new machinery.

Edge cases to cover:
- A NUL byte in the path or in any argument cannot reach exec. It fails as EINVAL through the same launch error.
- A pipe whose needed end is already gone gives EBADF.
- A second `launch` is a logic error.
- A failed launch must leave `isRunning` false.

Tests should pin down:
- The launch errors: the Cocoa-domain code with its POSIX cause for ENOENT and for both NUL cases.
- The 128+SIGKILL status from `run`.
- That the handler fires exactly once with the right status and reason.
- That the test process has no unreaped child left afterwards.